Exporting a record to CSV or xlsx currently blocks inside its own nested event loop until the export finishes and the user answers the "keep the file?" question. That kind of re-entrant waiting is fragile for a live acquisition window. The export should start and return at once, with the work and the question carried on by the window's normal event loop. Callers that need the result should be told when the export ends.

Right now RunExportWithProgress runs a local QProgressDialog through WaitWithProgress, which keeps events going by looping on its own, and then returns whether the file was saved. RecordWindow::exportRecord calls it synchronously. I am replacing it with StartExportWithProgress, which returns void at once and takes an optional done(saved) callback. A session object owned by the parent window holds the job and the progress dialog. It asks the question once the worker ends, calls done, and then removes itself. If the window goes away first, the job's destructor stops the worker and removes its file. I prefer this to keeping the nested QEventLoop because it avoids re-entrancy. The window's ordinary loop handles everything.

The tests now have to wait. In the export-dialog tests, an exportAndWait helper uses QTest::qWaitFor on the callback with a generous timeout and returns false on timeout. In the record-window tests, triggering the CSV action no longer leaves the file in place on return. Before opening out.csv, live.csv or stopped.csv, I add a QTRY_VERIFY that the file exists, so the content checks do not run against a file that has not been written yet.